The command sources under the CLI do not match the project's formatting rules. Short one-statement functions span several lines, long expressions wrap at a narrower width than the configured limit, and some include lists are out of order. Reformat them so the formatter leaves them unchanged and real changes stay easy to review.

This is purely a formatting pass, with no change in behaviour. In the export command, the check on ExportProfileTo's result and the CommandError(kExitFileProblem, "") it throws both fit on one line within the line limit, so the formatter wants them joined. The MakeExportCommand factory, whose body is a single make_unique return, should sit on one line. The other command files have the same pattern: single-return Make*Command factories, wrapped conditions and stream chains that can take a longer line, and includes sorted so the "core/base/..." headers come after the "cli/..." ones.

Only whitespace and include order move. Every condition, exit code, message and comment stays as it is, so nothing in the logic needs review. Include order should not matter here, but I still want a clean build to confirm that. I don't plan a new test. The existing CLI tests should pass unchanged, and running the formatter in check mode over the commands folder should report no further edits. The remaining command files probably need the same sweep, so I will run the formatter across all of them rather than edit by hand.